The batch tool cannot reproduce what the window does when a linear FITS image is stretched before Apply. It only loads, applies the controls once and saves. The documentation promises that its output matches the window sample for sample, so users with linear data get a different result from the command line. A FITS input also loses its header when saved, and the saved file records nothing about what was done to it. The tool should accept `--stretch auto|off`, with off as the default. With auto, it should stretch the image first, the same way Ctrl+Shift+T does. When the input is FITS, the saved file should carry the original header plus the steps taken as HISTORY, matching a save from the window.

Today `run_job_quietly` checks the output extension, reads the input with `read_image_file(job.input)`, runs `process` once with a `Silent` reporter and writes the result with `write_image_file(job.output, result)`. Nothing about the input's origin survives that path. The window now keeps an `ImageOrigin` and a log of committed steps, and saves a FITS header with HISTORY. It also has a stretch action that commits `apply_stretch` as a step of its own. So the batch tool falls behind on two counts: it has no stretch, and a FITS input's header and steps are dropped.

The fix follows the window's order inside `run_job_quietly`. I read through the overload that fills an `ImageOrigin`. If stretching was asked for, I compute `stretch_params` on the loaded image. When they are valid, I replace the image with `apply_stretch` and record `stretch_description(p)` as a step. Then I run `process` and record `apply_description(settings)`. Before writing, I build `saved_fits_header(origin, steps)` and pass it to `write_image_file` only when `origin.fits` is set, so raster inputs keep today's behaviour. The stretch flag travels as a plain bool through `run_job` into `run_job_quietly`, and `run_batch` passes `cmd.stretch`. `settings_used` becomes mutable so that it can record `stretch` as `auto` or `off` next to the control entries.

One edge case needs a decision. In the window, `stretch_image` throws "nothing to stretch" when the median is not that of linear data. In a batch that would fail whole directories of already-stretched files. Here an invalid parameter set simply skips the stretch, and the job still applies and saves. That means the output equals what the window gives when Ctrl+Shift+T refuses and Apply is pressed anyway. The help text's equivalence claim holds for files the window can stretch. The stretch runs inside `run_job_quietly`, so stderr from it is still captured by `HeldStderr` in `run_job`. `img` is reassigned to the stretched copy, and the existing `img.reset()` after processing still returns its memory to the pool.

Other parts move with this. The option parser needs `--stretch` accepting `off` and `auto`, and `Command` needs a `stretch` member defaulting to off. The usage text should mention Ctrl+Shift+T and the FITS header being kept. Both the window and this file need `apply_description` and `stretch_description`, so the wording matches exactly and the HISTORY bytes are identical. This file now includes the stretch and FITS-header headers. `apply_description` probably comes through the controls header via another include, which still needs a check.

Tests should pin byte equality. The expected output is built the same way: read with origin, process, build the header from the single Apply description, and write with the header only for FITS. That is the no-stretch case. A second expectation should prepend the stretch step for a linear FITS input with `--stretch auto`. A third case is a non-linear input under auto, which should equal the plain result. The settings summary should show `stretch` as `auto` or `off`.